Two recording programs can now write the same local service records at once: the command line may work one cable while the desktop program, or another command-line run, works another. When the second program opens the records, it marks every connection still open as unfinished, including the first program's live one. Opening the records should mark only connections whose program actually ended without closing them, such as one killed mid-connection. A live connection beside it must stay as it is. A program that finds no other writer should still clean up what a dead one left.

Today OpenLocalRecords takes the records lock in shared mode, waiting up to kWriterLockWait, and then Prepared migrates the file. For LocalRecordsUse::Recording, Prepared calls MarkOpenConnectionsUnfinished without conditions. That was correct while only one recording program could exist. Now that the single-instance lock no longer keeps the command line off while the desktop program runs, an open connection may belong to a program that is still running. Marking it unfinished records something false about a live session.

The lock already tells me what I need. Every writer holds it shared while it writes, so a recording program that gets the lock exclusively without waiting knows no other writer is present. Any connection still open then belongs to a program that died. I will try Exclusive with a zero wait for Recording use only. If it succeeds, I will remember that as onlyWriter and pass it to Prepared, which marks open connections only when that flag is true. If the exclusive attempt fails, I fall back to the usual shared acquisition with the normal wait, and the later status check reports any failure. Readers never try exclusive. I prefer this to probing process liveness or tagging connections with process ids, because the lock already expresses "another writer exists", and the damaged-file path already relies on that idea.

After Prepared succeeds while holding exclusive, I have to go back to sharing so that other writers are not shut out. I release the lock and take it shared with kWriterLockWait, and fail with the path and message if that does not work. That leaves a brief gap with no lock held. Another writer could take exclusive in the gap, but it would find the file sound. Since this program probably has not opened a connection of its own yet, it has nothing open for the other writer to mark. I should still confirm where the connection row is first written. The set-aside and recreate path already reaches Prepared while holding the lock to itself, so it passes true, and its existing drop back to shared stays as it is.

One edge case is a non-recording use racing with a recording one. The reader holds shared, so the recorder cannot get exclusive, skips marking, and a dead connection stays open until a later start that finds itself alone. That is an acceptable delay, not a wrong mark.

Tests should pin both sides. While a killed-program child is still alive with a connection open, a second recording open beside it should report zero unfinished. After SIGKILL, the next start should mark the connection unfinished as before. The end-to-end test that expected a running desktop program to refuse the command line should now expect the command line to run on another cable.